Saving the continuous-form settings for a station can leave the height, the count and the line feeds out of step. A failure partway through can store some of the three values and not the rest. The three should be stored together, all or none, so that FormsLF always agrees with AlturaForm and QtdChForm.

Today ContinuousForm::write opens the station file through IniFile and calls writeInteger three times: AlturaForm, then QtdChForm, then FormsLF. Each call is probably its own rewrite of the file. If the second or third write fails, the file keeps a new height with an old count or old line feeds. FormsLF is derived from the other two through lineFeeds(), so a half-done save leaves a line-feed value that contradicts the stored height and count.

I want a single replacement of the file. IniFile's writeStrings takes a section and a list of key/value pairs, so I use that and format each integer with QString::number. I still need to check that writeStrings really replaces the file in one operation. The header comment should say all three or none. A test should make the file replacement fail and check that none of the three keys changes, and that a normal save writes all three consistently.